The tests that run real companion programs are slow because of how long the test program takes to start and how long it holds its file. The suite should run quickly without losing what it checks, above all that the launcher waits for a program that is slow to start.

In this fixture, Escenario turns on ProgramasReales, so each case runs the real test program under the name of a companion such as "Mr". That program reads its settings from small files in the current folder. From the new comment in the constructor, it holds its file for 300 ms by default. The slow-start case writes "1500" to companero.demora, so the launcher waits about a second and a half. Across every scenario, this is wall-clock time spent sleeping. The Ocupado tests have already moved to the platform clock and no longer sleep, but here the processes are real and have to run.

I plan to shorten the times, not remove them. In the Escenario constructor I write "20" to companero.espera so every scenario holds its file 20 ms instead of 300. I also drop the startup delay from 1500 to 300. That still makes the launcher wait before the first test, so the result check keeps meaning something. I still need to check that the test program reads companero.espera as milliseconds, and that 300 ms stays longer than whatever the launcher treats as "started" without going past its limit. Otherwise the case could pass without waiting at all, or start failing.